The editor has no ski mini-game over the transfer-function curve panel. I want one available there. It must sit on top of the curve area, stay hidden and let clicks pass through until it starts, and stop when the editor tears down its overlays.

The editor already owns a glow-spill overlay, which it builds in createOverlaysAndTooltip and places in resized. The game overlay can follow the same pattern. It is built from the processor's transfer function, with no controller, because it only reads the display curve. It is added with addChildComponent, so it starts hidden, and it is set always-on-top. resized places it over frame.curveArea, and the header gets a getter for tests. The part this file owns is teardown. closeOverlaysAndThreads currently only resets logoMenu and clears dismissLogoMenuPending, so a running game would keep ticking while the editor is being torn down.

I want to call stopGame there before anything else. The overlay is null-checked, because this can probably run on paths where it was never created. I still need to look at whether stopGame is harmless to call when the game is idle. The shell test should check four things: the overlay exists, it is placed at the curve-area bounds, it starts invisible and always-on-top, and it begins in State::Idle.